The node lists an NFT without its metadata, so a client cannot show a token's name or image, even when this machine already holds a local copy of the metadata document. Give callers a way to get that metadata back from the local copy, by token URI. Only URIs that name a stored copy by its content hash should ever reach the storage folder.

Today StorageManager writes each local copy into one folder, named only by the SHA-256 of its content, and by its own header comment it never reads a file back. NFTManager can list a token, but the node does not return the metadata with it. I add a read path. StorageManager gets a method that checks the URI against each provider's scheme. It accepts only exactly 64 lowercase hex digits after the scheme, and it reads that file through orvo_platform::read_file under max_content_bytes. Anything else gives nothing, including an IPFS CID, a shortened hash, a relative path, uppercase or an unknown scheme, so nothing else taken from the URI becomes part of a path. I update the header comment to match.

NFTManager::local_metadata takes the storage lock only for the read. It then parses outside the lock with parse_json and read_nft_metadata, and returns nothing if either step fails. The test checks several things. The token's own metadata is empty, and local_metadata gives back the name and image. An "orvo://" URI for the same hash works too. The traversal-style, CID, all-zero and "file://" URIs all return nothing.